When a `key` or `type` command from the CLI is interrupted by a signal, the user gets no idea how much reached the terminal. An interrupt should stop at a frame boundary, drop the queued rest whole, and report how many frames went out of how many queued.

Today `sendThrough` opens the port, hands the `Link` to `send`, then calls `ClosePort(Drain)` and returns success or the link error. Nothing records how many frames actually left. For the CLI to say "sent N of M", every link needs a running count of frames that came off the line since the port opened. I'm putting a virtual `framesSent()` on `Link` that defaults to zero. `PortLink` forwards it to whichever link is current. For the virtual terminal, I keep a `sent` counter in `Private` and bump it next to `burstDone` each time a frame is popped from the queue and emitted. `OpenPort` resets it, but only on the transition to open, so a repeated open keeps the count. The real port keeps its own `framesSent_`; where that gets incremented still needs checking against its feed code.

The count excludes frames dropped by a Discard close, because those never leave the queue. For the total, the CLI wraps the link in a counting `KeySink`. The signal handler closes with Discard, and the summary is reported even when a link error also occurred. A test should queue several frames on a paced virtual link, discard partway, and check that `framesSent()` equals the frames already emitted. It should also check that reopening resets the count to zero.